A caller can drop the norvex::Status returned by FileWriter's Write and its private open and rotate helpers, and the compiler says nothing. A failed log write or rotation then goes unnoticed. Ignoring these results should draw a compiler warning.

FileWriter::Write returns a norvex::Status. Its comment says that on failure the line is lost, possibly after part of it reached the file, and that the next call tries again. OpenExistingOrNew, Rotate and OpenNew also return Status. Nothing forces anyone to look at these results, so a call that throws one away compiles cleanly. The same gap runs through the file, network, service and event-id APIs that change alongside this one. I mark these four declarations [[nodiscard]]. I prefer that to wrapping Status in some must-check type: the attribute costs nothing at runtime, leaves the signatures alone and matches what the other headers get in the same pass. I leave WaitForCleanup alone because it returns void.

Once the attribute is on, every call site inside FileWriter's own implementation, and every caller of Write elsewhere, probably needs a look. Any place that silently drops a result now warns, or fails to build where warnings are errors. Each one either handles or propagates the Status, or discards it explicitly where losing the line is really acceptable. The real check is that the project builds with no new nodiscard warnings. A compile-only check that ignoring Write's result triggers the warning could pin this down.